Building spectral custom-color tables misbehaves when the parameters name more than one node but no spectral components. The node positions are computed as if spectral components existed, and the interpolation then indexes far outside the per-component block. Such parameters should produce a valid table with no spectral shaping, just like the single-node case.

In CreateLutsSpectralCustomColor, any N > 1 goes into the node-spreading branch. There each position is computed as k * (ns - 1) / (N - 1) in unsigned arithmetic, so with ns == 0 the ns - 1 wraps and every position after the first is huge. The interpolation loop uses those positions to fill b.offset and b.gain, which are sized by comps, so it reaches far past the block. Only the final node's write is guarded by ns > 0. The earlier writes are not.

The cleanest fix is to enter the spreading branch only when N > 1 and ns > 0. With ns == 0 the code then falls into the else branch, whose loop over c < ns does nothing. Inside the spreading branch ns is now known to be positive, so the inner ns > 0 check on the last node goes away. I prefer this to clamping the positions, since with no spectral components there is nothing to interpolate. A test should build a LUT with several nodes and zero spectral components and expect success with no out-of-range writes. It should also confirm that results with ns > 0 stay the same.